The test helper that runs the simulator binary can only start it with no command-line arguments, and it leaves the program's standard error going to the test process itself. The simulator is gaining a trace that can be written to a file or to standard error, chosen on the command line. Its tests need to pass arguments and to read standard error on its own, kept apart from standard output, so that traced runs can be checked line by line. Existing tests that run without arguments should behave exactly as they do now.

Today `run_program` forks and wires two pipes into the child: one feeding standard input and one capturing standard output. It then calls `execl` with only the program name. The parent writes the input without blocking and reads output in a `poll` loop with a 100 ms timeout, under a 20-second deadline. It reaps the child and returns the output and exit status in `RunResult`. Standard error is never touched, so whatever the child prints there lands on the test's own stderr. That is handy for diagnosis but invisible to assertions. The simulator's new trace goes to a file or, given "-", to STDERR_FILENO, and it is switched on from the command line. A test of it therefore needs two things the helper lacks: a way to pass arguments, and standard error collected as data.

I will add an overload that takes a vector of arguments, and make the old signature forward to it with an empty vector, so no existing caller changes. The argv array is built before `fork`, so the child does no allocation between fork and exec. The exec call becomes `execv`. `RunResult` gains an `errors` string next to `output`.

The tempting shortcut is to `dup2` standard error onto the output pipe. I reject it because tests compare standard output exactly, and trace lines mixed into it would break that and hide which stream each line came from. A separate pipe is needed. It also has to be read inside the same `poll` loop as standard output, not after it. If the trace is large, the stderr pipe fills and the child blocks on it while the parent is still waiting for stdout to end, and the two deadlock until the deadline fails the test. So the poll set grows to three descriptors, and stderr is read as it becomes readable, with `errors_open` cleared on end of file or error.

Standard error is redirected only when arguments are given. Runs without arguments keep the caller's stderr, so existing tests still show the simulator's complaints in the test log. The stderr pipe is still created in that case. Both write ends are closed, the child's before exec and the parent's right after fork, so the parent's first read probably sees end of file at once and the stream simply stays closed. The child's loop closes all six pipe ends after the `dup2` calls so that no stray write end keeps a reader from seeing end of file.

When the loop ends with standard output closed, stderr may still hold bytes, for instance a trace flushed at exit after stdout went quiet. So after closing the output pipe I drain stderr with plain reads until end of file, then close it and `waitpid`. These reads block. That is acceptable because the child is finishing anyway, though a child that closed stdout but kept stderr open and hung would not be bounded by the deadline there. I should keep that in mind rather than rely on it. The header comment on `RunResult::errors` should say the field is filled only for runs with arguments.

Tests should pin down three things. A traced run to "-" yields the trace in `errors` while `output` matches an untraced run. A run without arguments still returns an empty `errors` and unchanged output and status. A trace large enough to exceed a pipe buffer completes without timing out. Trace-file runs probably also deserve a check that the file's contents match the stderr variant.